Comparing two large texts that are almost the same costs far more than it should. Every line of both texts is hashed as soon as a text is loaded, even though an exact comparison usually only needs the few lines in the middle that actually differ. The long runs of identical lines at the start and end are still hashed and then compared again line by line. An exact comparison should set aside the shared start and end cheaply, with results exactly as before. It should also handle texts that differ only in a final newline or that are empty.

Today `Buffer::init` finds each line's start and immediately calls `word_hash` on it, so every buffer pays for hashing every line up front. `hashes()` just returns that array. `Myers` builds each `DiffSide` from it, and `equal` first compares hashes and then, in exact mode, checks the bytes with `memcmp`. `mark_changes` then walks equal lines in from both ends, starting at 0 and at the line counts. For two big, nearly identical files, almost all of that hashing and walking covers lines that were equal all along.

My plan is to stop hashing in `init` and hash on demand. `hashes()` will fill the whole array the first time it is called and remember that with a mutable `hashed` flag. A second form, `hashes(from, to)`, will fill only a range and recover each line's end from `start[k + 1]`, dropping the trailing newline. Separately, a free function `common_lines` will compare the two raw texts a word at a time from the front and then from the back. It returns how many whole lines they share as head and tail. Comparing bytes directly is cheaper than hashing the lines and then comparing the hashes, and it needs no hashes at all. `blank_free_hashes` stays on its own path because the fuzzy, display-side comparison needs every line anyway.

The line arithmetic is where this can go wrong. The head is the number of newlines inside the shared prefix. If the texts are byte-identical, the head is simply every line. The suffix scan has to be capped by the room left after the head line's start in each text, so the head and tail cannot overlap. The tail is the number of newlines inside the shared suffix, plus one only if the suffix begins at a line start in both texts. It is then clamped so head plus tail never exceeds the shorter line count. This covers several awkward pairs: "x\n" against "x", an empty text against "\n", and a shared end that begins mid-line.

Other code has to follow. `side_of` must request only the middle range in exact mode, so hashes at the shared ends stay unset. That means `equal` in exact mode must compare bytes only and never read a hash. `Myers` stores `known_head` and `known_tail` through a new private constructor, and `mark_changes` starts its walk from them. I will also remove the duplicate `<algorithm>` include.

For tests, I want `common_lines` checked against a naive walk over split lines, using many short random texts with few distinct bytes so shared runs end mid-line, at newlines, and overlap. I also want side-by-side cases where a single line differs only by its final newline, to confirm each side still gets exactly one mark.